The play loop spins at full speed even when the player stands still and nothing on the board is moving. That wastes CPU. It should rest between frames while nothing can change. It should wake in time for the next trap, clock, water or beam tick, or a due jump, and at once for any input.

Today each timed rule keeps its own period inline: animateWater compares against waterClock + 0.05, updateTraps against trapClock + 0.75, and updateBeams against beamClock + 0.04. checkJumpPad decides internally whether a jump fires. A loop that wants to sleep until the next change cannot ask any of them. It would have to duplicate the magic numbers and the jump condition, and those copies would drift. So I am pulling the periods into named constants in this header and using them in the rules. I am also splitting the jump test into jumpDue, which checkJumpPad now calls, and exposing boardHasWater, moving it out of the anonymous namespace, along with a new boardHasEmitters. Water and beam ticks then only count as wake-ups when the board has something for them to animate.

The frame-rest code in the shell will compute the wait from these. Tests should pin several cases. The wait should be the time to the earliest meaningful tick, for example the trap at 0.7 of 0.75 seconds. Water and beam ticks must be ignored on a board without water or emitters. Animated water far from its tick should cap the wait at one refresh. Any step, slide, fade, load or input should keep the frames coming.